Choosing an id for a new document means checking the disk once for every candidate id. Some callers have already listed the library folder and want to ask that listing whether a name is taken. The ids chosen must stay the same, and the bare file name must also be available on its own.

Today AllocDocId starts the counter at 1 if it is 0. It then builds the full path through DocFileName for each candidate id and calls FileExists on it, stepping the counter until the path is empty or no file is there. DocFileName builds mc + "_" + id + ext itself, checks it with IsSafeFileName, and prefixes libFolder. A caller that has already read the folder probably still pays one filesystem probe per id. Checking against a set of known names is not possible either, because the bare name is never exposed.

I'll move the name building into DocFileBaseName, which returns an empty string when the name is unsafe. DocFileName will return empty in that case and otherwise prefix the folder. A second AllocDocId overload takes a taken(name) predicate. The existing overload forwards to it with a lambda that keeps the current behaviour: an empty libFolder means nothing is taken, otherwise FileExists is asked. An unsafe name still stops the loop at the current id. The header needs <functional>.

Tests should check that both overloads return the same id, and that the predicate is asked about bare names without a folder.